The e2e tests still read the runner's "state" line by hand, scanning raw strings for the Counters numbers, even though control dumps already come out of the parsed runner output. I want tests to get that state line as parsed JSON from the runner output, so the last string-scraping helpers can go.

Today RunnerOutput parses the dump lines into Json and keeps every other line in other_ as raw text. Those raw lines hold the errors and the state line. To check counters, the serial test walks the output for a line that starts with {"RxBuffer" and calls StateCounter. That helper finds "Counters":{ and runs stol after the name, which breaks easily and returns -1 only when "Counters" or the name is missing. I'll give RunnerOutput a States() that tries to parse each other line, discarding failures (parse with exceptions off, then is_discarded). It keeps the objects that contain "RxBuffer". Error lines are not JSON, so they drop out on their own. State() returns the one state, or an empty object when there are none or several, the same rule Dump follows.

This removes the need for StateCounter, GridCells, Run, Dumps and Has in the ToolRun fixture. The serial test moves to RunScript. The unit test should use a realistic state line and pin out.State()["Counters"]["Good"].